When a page is rendered to an image list, every picture should come out as bytes a caller can save and open directly. A stencil mask (a one-bit image with /ImageMask true) should appear as a two-colour PNG, whatever filter its bits came through: stored samples, CCITT fax data or JBIG2 data. Nothing currently guarantees this for stencils, and fax or JBIG2 stencils may leave the list in some other form. Callers that extract pictures should get one consistent format for masks, so this needs to hold and be pinned by a test.

In ImageList mode the renderer collects each drawn picture into ImageList.Items, and an existing test already checks that JPEG data passes through unchanged with its corners. Stencils are different. They have no JPEG bytes to pass on, and what a caller should get is the mask the page is drawn from: a PNG with a two-entry palette. The risk is in the filter. A stencil whose bits are stored decodes through one path, while fax and JBIG2 data go through their own decoders. One of those paths could end up handing over something other than that PNG, or leave the item out, so all three need checking.

I'll cover the filters in one table-driven test with a SCOPED_TRACE per case, not three near-identical tests. Each case draws the same 16 × 8 stencil through the page fixture, sets Kind to TPDFOutputKind::ImageList, draws at 72, and expects exactly one item. The stored case uses bytes of 0x0F, so each byte carries both colours. The fax case reuses orvtest::Group4Bar with K -1 and Columns 16, which means including PdfFixture.h. For JBIG2 I build the smallest page I can: a page-information segment for 16 × 8 with black as the default pixel, followed by an end-of-page segment. That gives a page with no region segments at all, which also covers a page drawn only from its default pixel.

On the output I check two things. The data must start with the PNG signature, and on failure the message prints the first bytes. The palette must have two entries, so the four bytes before "PLTE" must be the chunk length 6. I guard palette >= 4 before comparing, so the check can't read before the start when the chunk sits too near the front or is missing.

If any case fails, the fix belongs in the renderer's stencil export, not in the test. Every decoder should feed the same mask-to-PNG step. Once that holds, this one test documents the whole contract.